"Konfiguration aktualisieren" starts at once, without asking, and it gives no feedback. It re-reads the options of every device and writes them into the plant file. If the file cannot be written, the user is never told.

The command should do three things instead. It should ask first, and "Nein" should change nothing. After a good write it should say so. If the write fails, it should name the file and give the reason.

Today CMainFrame::RefreshConfiguration goes straight from the open plant to RefreshPlantOptions. It then calls WriteToConfig on the option set and ignores the result. So a refresh that overwrites device options runs on one click, and a failed write is silent. I'll add a yes/no question (IDS_REFRESH_QUESTION, question icon) before any reading and return on IDNO.

After the refresh I keep the option set. If it is null I return quietly, as the current code does by skipping the write. Then I clear errno, call WriteToConfig, and capture errno right away, before any other call can change it. On failure I pass the document's path and that errno to FileWriteFailure::Show and stop, so no success notice follows. Only on success do I show IDS_REFRESH_DONE. This needs the FileWriteFailure header, <cerrno>, and the two strings in the resources.

The test should cover three cases:
- Answering "Nein" shows only box 232 and leaves Opt4 at 0.
- Answering "Ja" writes Opt4 as 0x10 and shows boxes 232 then 233, with the exact texts and types.
- When a folder sits where the plant file was, the write fails, the failure is reported, and box 233 does not appear.